The virtual audio backend used in tests plays written output buffers on its own thread, either at once or paced in real time. Either way, a test that drives a synthesizer or GUI through the output cannot control when each buffer is played. It also cannot tell when the owner has refilled a buffer. The result is races and timing-dependent checks. Tests need a deterministic mode in which each written buffer waits until the test asks for it. In that mode the completion report arrives on the test's own thread, and the test can know that the owner has written the buffer again before it goes on.

Right now `play` runs on each output session's `player` thread. It waits on `changed` until the queue is non-empty or the session is closed, takes the front buffer, records its samples into `played` when `keepOutput` is set, sets `BUFFER_DONE`, and calls `onDone` with the lock released. Under `RealTime` pacing it first waits until the buffer's due time. That wait ends early if the session closes, the queue empties, or the front buffer changes, which is how a reset gives the buffer back unplayed. So the buffers come out on that private thread, on a schedule the test does not own.

I want a third pacing, `Stepped`, plus a public `stepOutput()` that plays exactly one buffer from the calling thread. The recording-and-marking code becomes a small `playFront` helper, used both by `play` and by the stepper, so the two paths cannot drift. The backend has to find the open session from `stepOutput()`. `openOutput` will keep a `weak_ptr` to it in `currentOutput`: closing the device should not be held up by the backend's reference, and a stale session should simply fail to lock.

I could have had the player thread wait for a step request and still call `onDone` itself. But the test wants the report on the stepping thread, so the owner's callback, and any assertions inside it, run in the test's own flow. So the player thread has to stand aside in stepped mode. Its wait predicate now treats a non-empty queue as work only when pacing is not `Stepped`. The real-time due wait also ends when pacing switches to `Stepped`, and after `continue` the outer wait then blocks.

`stepOutput()` waits up to `STEP_TIMEOUT` for an open, unclosed session with something queued. It returns false if pacing isn't stepped, no output is open, or nothing arrived in time. Otherwise it plays the front buffer, drops the lock, and calls `onDone`. Afterwards it waits, with the same timeout, until that same buffer is back in the queue or the session closes, and it returns whether the buffer was rewritten. That tells the test the owner has actually refilled it. Closing the device during a step is the risky part. `~VirtualOutput` must not let the owner's callback run after the device is gone. So a `callbacksRunning` counter goes up around the unlocked callback, and the destructor, after marking the session closed and giving back its queue, waits on `changed` until the counter is zero. The stepper notifies after lowering it. The destructor needs a `unique_lock` for that. The player is joined after that, as it is now.

In the header I add `Stepped` to the enum, document the 5 s limits and the false cases, and declare `stepOutput`, `playFront` and `currentOutput`. The existing Immediate and RealTime behaviour should stay the same apart from the extra wake-up conditions.

The test should switch to stepped pacing and write two buffers of known samples, then check that nothing is recorded before the first step. The callback should rewrite the buffer it was handed. The test checks that each step reports exactly once, that the callback runs on the stepping thread, that the buffer arrives with `BUFFER_DONE`, and that samples accumulate in order across three steps, wrapping back to the first buffer. Then reset gives both buffers back done, the output closes cleanly, and `stepOutput()` returns false once pacing is no longer stepped.